A scenario's "documents.files" list takes any string as given. An empty entry, an absolute path, or one that climbs out with ".." gets into the dry run's pretend file set, and so does a file list with no "root". The scenario loader should reject these with a clear, positioned error so a broken scenario fails at load time, not later in confusing ways.

Right now scenarioOf reads "documents" and allows only "root" and "files". It copies each file string straight into s.documentFiles. Nothing checks that an entry is a relative path that stays below documentsRoot. The suite config says these files are relative paths the dry run pretends exist below the root. An entry like "/etc/x" or "a/../../b" can't mean anything there, and with no root at all the list has no anchor. I'll check each entry as a std::filesystem::path. It must be non-empty and have no root path, and no component may equal "..". Otherwise I throw JsonError at that entry's position and quote the value with automation::quotedForMessage. Checking components instead of searching the string means a name like "a..b" is still allowed. After the loop, a non-empty file list with an empty documentsRoot is an error reported at the "files" position. An empty list with no root stays allowed. This needs <algorithm> for std::any_of.

Tests should pin down each rejection: empty string, absolute path, "..", files without root. They should also show that ordinary nested relative paths still load.